Several source files exceed the project's line-length limit, and some one-line function bodies are kept on a single line. Examples are the capability check in gatherGPUInfo, getInfo and overrideCapability. The wanted result is consistent formatting that matches the style used elsewhere: wrapped long lines and function bodies on their own lines. Behaviour must stay exactly as it is, so that diffs and reviews stay clean.

In Configuration, the `supported` expression inside the kCapabilities loop is one long line. getInfo and overrideCapability each put their whole body on the signature line. The same patterns show up in other places: a long getValue call in Director::setDefaultValues, a memcpy in Renderer::batchQuads, single-line helpers like bufferOffset and usesVAO, and an overrideCapability call in the GL state cache test. This is probably output from the formatter run with a narrower column limit and with short functions no longer allowed on a single line. I'll apply the same treatment everywhere instead of hand-picking lines, so later formatter runs don't keep reopening these files.

This is purely about whitespace and line breaks. No expression, condition or call changes. The strstr check, the Value(_valueDict).getDescription() return and the setCapability forwarding all stay the same. Nothing new needs testing. Existing tests, including VertexArrayObjectsAreBoundOnlyWhenSupportedAndChanged, should pass unchanged, and that is the check that nothing moved semantically.